Asking which command a build would run should neither depend on nor change build state. Today, after a build that had errors, the link step prints "Target not created" and gives no command. Header scans after assembling should also use that file's own options.

LinkCommand returns 0 and prints "Target not created" whenever error_count is non-zero. That guard belongs to a real build. When the command is only being composed for display (the composing_only mode, which now also skips folder creation, the before-compile commands and scans), a stale error count from an earlier build should not block it. So I let the guard through when composing_only is set, and a real build with errors still refuses as before. The rest of LinkCommand still needs a look for side effects that composing mode should skip.

AssembleFile calls ScanFile with only the relative path. ScanFile then finds the element again with FindFileByPath, which walks the tree and could match a different entry with the same path. That entry's SDCC_CParam would then be used. AssembleFile already holds the element, so I pass it through the new two-argument overload. The path-only form stays for callers that have no element. Tests should pin down three things: a query after a failed build yields the link command without printing, a real link with errors still prints and returns 0, and the scan after assembly uses the assembled element's own options.